Printing relies on one process-wide "current printer" that callers swap in and out. Tests and commands have to restore the previous printer by hand, and the PDF printer is documented as the fallback used when the system has no printer. Callers should hand their own printer to the print job, so that no shared state leaks between jobs or tests. The header comment should say so.

The PdfPrinter header still says it is "the printer used when the system has none". Its usage example builds it with make_unique and passes it to setCurrentPrinter. Callers elsewhere are moving away from that global. The tests now keep a PdfPrinter or VirtualPrinter as a member or a local and hand it over with print.setPrinter(&pdf) or analysis.setPrinter(&printer). The printer setup dialog now takes a starting printer and returns the choice instead of replacing the current one. One new test expects asking for a default printer where there is none to be a one-line error, so the PDF fallback is probably gone.

Only the header comment needs to change here. I'll drop the fallback claim and show a stack PdfPrinter set up by value and passed by pointer. The paragraph on output-file naming stays as it is. Whoever holds the printer has to keep it alive for as long as the print job uses it. The test fixtures handle this by declaring the printer member before the print member, which probably matters because members are built in declaration order. Tests should check that each job writes through the printer it was given, and that no teardown is needed.